Scrolling a long List - Order page, for example with Page Down through thousands of items, has no benchmark. The existing benchmarks only cover drawing or opening a page once, so a slowdown in scrolling, where rows near the view are made and rows leaving it are freed, would go unnoticed. We want a benchmark that measures each scroll step as one frame.

The benchmark file already has BM_DrawMatchingPage and BM_OpenLargestListOrderPage. Both measure one draw and paint of a large page, so nothing covers the steady cost a user feels while moving through a long page. Paging is its own path. Each step sets ScrollY on QuestionArea, makes the rows that come near the view, frees the rows that leave it, and repaints. Another file is changing in the same work: labels are now made as TextLabel instead of QLabel. A slow label or a slow row update would show up during scrolling and not in a one-time draw, so I want a number for it.

I open a 4000-item List - Order study with LargeStudy and OpenRun. I draw the question, show the StudyWindow, and paint once outside the timed loop. The step is the view's height, taken from ControlHeight on QuestionArea. Inside the loop I advance y by one step. When the next step would pass the inner height minus one view, y wraps back to 0, so the benchmark runs any number of iterations without pinning at the bottom and doing no work. Each iteration sets ScrollY, calls studying::FollowItemRows, and paints pending windows, which is one frame. I need the page_rows header to reach FollowItemRows. At the end I reset the UI, forget the page, and free the study so later benchmarks start clean. I let the library pick the iteration count rather than fixing it, because a single step is cheap.